Copy-set planning reads the first blocks of same-size files, but it has no access to the shared path table. File paths therefore cannot come from that central store. Planning should use that table when opening files, so that path lookup is consistent across stages.

PlanCopySets takes the sorted PassList, the StageContext and the output CopyPlan. It resets the plan and groups the sorted entries into size runs. It gathers the member indices of every run with at least two members into toRead, then calls ReadFirstBlocks once. The problem is that ReadFirstBlocks needs to open files by path. The path data probably now lives in a PathTable rather than inside the pass entries or the stage context, so planning has to receive that table and hand it on.

I'll add a const PathTable& parameter to PlanCopySets and pass it straight to ReadFirstBlocks. Threading it through as an explicit argument makes the dependency visible. Hiding it in StageContext would not. The declaration, the ReadFirstBlocks signature and every caller of PlanCopySets still need updating. A test should check that runs of two or more files get their first blocks read through the supplied table and produce the same buckets as before. Single-member runs should stay unread.